The main-window test's check that Escape closes the manual goes through the global help request and the shared help window instance. That couples it to the earlier steps, which open and close that same window. The Escape behaviour should be checked on a help window of its own, without touching shared state.

Right now, after the frame is closed and the shared help window is confirmed hidden, the test calls HelpRequest() again. It waits for HelpWindow::Instance() to become active, sends Escape to it, and expects it to be hidden. Whether that passes depends on what the earlier steps left in the singleton, and on HelpRequest() still opening and activating the shared instance after its frame went away. The test also ends up leaving that global window in whatever state the last step put it in.

I'd rather build a local HelpWindow on the stack, show it, wait for it to become active, send Escape, and expect it to be hidden. It is destroyed at scope exit, so nothing leaks into the rest of the test. The HelpWindowSize check stays as it is. I still need to confirm that HelpWindow can be constructed directly and shown outside the singleton. Its Escape handling should also live in the class itself and not in the request path. If either isn't true, the class needs adjusting.